When a statement's run is merged into its known plans, the matching logic exists twice: once for small plan lists and once for lists large enough to use the shape index. The two copies must always agree, including the rule that every equal plan receives the run and not just the first, but they can easily drift apart. I want a single matching path for both sizes, with behaviour unchanged.

Today, convertInterim2Permanent splits on known.size() against kIndexedPlans. Below the threshold it walks the plan records, computes a missing shape lazily with planShape, and compares shape and then comparePlans. At or above it, it gets the entry in planShapeIndex for the key, rebuilds it if its base pointer or size no longer matches known, and runs an almost identical loop over the index's shape array. Both loops set merged and call addRun on every match. The only real difference is where the shape comes from. So I will keep the branch only for preparing the index. It will leave a local pointer to the shape array, which stays null for small lists. One indexed loop over known then picks shapes[i] when that pointer is set, and otherwise the record's own shape, computed lazily. I prefer this to a helper taking a shape-getter because it keeps the hot loop plain and shares the comment about every equal plan.

Edge cases: an empty known skips the loop and falls through to push_back with shape. In the indexed case I must not touch plan.shape, because the index holds the values, probably filled during the rebuild. A later push_back can move known.data(), but the existing base check already forces a rebuild. Tests should cover lists just below and at kIndexedPlans with duplicate equal plans, checking that each one gets the run and that a run with no match adds one new record.